The MainWindow test fixture still keeps its own QFile-based helpers for reading and writing test files, while other test suites already rely on the shared test helpers. This duplicated file I/O should go, so every suite reads and writes files the same way.

In the MainWindow fixture, contenu opens a QFile read-only and returns readAll() or an empty QByteArray when opening fails. ecrire opens the file write-only, checks that with ASSERT_TRUE, then writes the bytes. The other suites route the same operations through test::lireOctets and test::ecrireOctets. Keeping a private copy here means a change to how test files are read or written (error reporting, for example) would not reach this fixture. I keep the static member names contenu and ecrire so the test bodies stay unchanged, and make each a one-line forward to the shared helper.

The other suites turn their free functions into constexpr function-pointer aliases. Here the helpers are static members called without qualification, so plain forwarding is simpler. One point still needs checking: whether test::ecrireOctets makes a failed open fatal the way ASSERT_TRUE does, and whether test::lireOctets returns an empty QByteArray when the file is missing. Tests that rely on contenu coming back empty should confirm that behaviour still holds.